Two problems in the web catalogue export. A model file whose recorded name contains a slash, such as "../up.stp", always gets an empty link and size -1, even though publishing has already copied it into the product folder under a rewritten name. The viewer should link to that copied file while still showing the original name. Separately, building each 1x thumbnail decodes the shipped 2x image at full size and then shrinks it. That is wasted work across a large catalogue, and the 1x image should be produced more cheaply.

Right now the relative path for a model is built only when the folder is non-empty and the model name has no '/'. In every other case it is an empty string, so `present` is false and the entry carries -1 and no path. That rule ignores how publishing actually names these files. The copy step runs each name through FileCopier's name mapping (SafeFileName), so "../up.stp" lands as ".._up.stp" inside the folder. I'll build the path with that same function. Reusing it keeps the writer and the copier in step, and a second rule written by hand here could drift from the copier's. The first column still holds model.modelFile unchanged, so the viewer shows the recorded name. An empty folder still gives an empty path. The existence check against m_copy then decides whether the size and path are filled in.

For the thumbnail job, the current code calls QImage::loadFromData and then scaled() when either side is over kCell. I'll put the bytes in a QBuffer, read the header size through QImageReader, and, when the image is oversized, set a scaled size that keeps the aspect ratio. A JPEG decoder then scales while it decodes. A null result from read() still reports the same "cannot decode" failure. This probably relies on the reader giving a size from the header for the formats shipped, which needs a look.

The test should add a model named "../up.stp" and place ".._up.stp" in the product folder. It should then check that the details row keeps "../up.stp" as the name and gives folder + "/.._up.stp" as the path.